When an encode run ends, the warnings and errors it logged last are sometimes missing from the lines collected for the error report. The logger delivers lines to the collecting handler asynchronously, and the end-of-run notification can reach the caller before the final lines do, so the report is incomplete. The run-level termination callback should fire only after every line logged during the run has been collected. It must still fire when the logger is dropping output, it must run on the main thread, and it must never reach an encoder object that has already been destroyed.

Today `TFFRunEncoder` installs a log handler that chains to the previously installed handler. While `Collecting` is set, it turns warning-and-worse lines into error lines. When `FEncoder->OnTerminate` reports the end of the whole run (`TaskIndex < 0`), it calls `media::FFLogger().Flush()`, clears `Collecting` and invokes `OnTerminate` immediately. The comment there already admits that the last lines "may still be on their way to this thread". A flush followed straight away by clearing the flag is evidently not enough to guarantee they have arrived. That is probably because delivery happens on another thread or is posted back later, so lines can land after `Collecting` is already false and get dropped.

The logger's queue keeps its order, so I don't need a stronger flush. I can push a sentinel through the same queue. A dedicated reporter object, `KEndOfRunMarker`, logs one line. The handler recognises that sender before anything else, does not forward it to `Previous` and does not collect it. It takes the pending continuation stored in `TErrorLines::OnMarker` and runs it. By the time the marker comes out of the queue, every earlier line has been handled. The continuation then clears `Collecting` and calls `OnTerminate` with a `TRunTerminate` that was built up front and captured by value. I prefer this to leaning on `Flush`, because the ordering guarantee comes from the queue itself and no blocking call is involved.

Several edge cases follow from this. The handler may run off the main thread, so the continuation goes through `platform::PostToMainThread` unless `platform::IsMainThread()` is true. The continuation is moved out and the slot is nulled, so it fires at most once. If the logger is `Skipping()`, the marker would probably be dropped and `OnTerminate` would never arrive, so in that case I keep the old path: clear `Collecting` and call `OnTerminate` directly. Per-task terminations (`TaskIndex >= 0`) also stay immediate. The marker is logged at `llQuiet`, which the collector ignores anyway.

The harder part is lifetime. The continuation captures `this`, and the encoder can be destroyed between posting the marker and its arrival, or between the marker and the posted main-thread call. `TErrorLines` is shared with the handler, so I add an `Alive` flag there. The destructor clears `OnMarker` and sets `Alive` to false before restoring the previous handler, and the continuation returns early when `Alive` is false. Callers that relied on `OnTerminate` firing synchronously inside the encoder's terminate call still need a look, because it now arrives later.

A test should log warnings from the run right up to its end and assert that they are all in the collected lines when `OnTerminate` fires. It should check that `OnTerminate` still fires exactly once when the logger is skipping. It should also check that destroying the encoder before the marker is processed neither calls `OnTerminate` nor crashes.